The reports module has statements and tax screens but no dashboard. Users want a Dashboard screen under Reports that shows an overview for a chosen period (monthly by default), a summary of exceptions, and a time series. The API has to serve all three.

Right now the routes function in the reports module registers the statement endpoints (P&L and others, built from range_of on the request) and the tax endpoints. Each handler opens a connection with store::get_conn, and the JSON ones return json_response. Nothing serves dashboard data. I'm putting the computation in a new reports/dashboard.h with three functions: dashboard, exceptions_summary and dashboard_series. They get three GET routes under /api/dashboard and follow the same connection-and-JSON pattern as the existing handlers. The overview reads an optional "period" query parameter and falls back to "monthly". I'm keeping three separate endpoints so the UI can load the exceptions and the series on their own rather than pull one large payload.

Other places need updating as well. The module header comment should mention the dashboard. The SCREENS table needs a "dashboard" entry in the Reports area, placed ahead of statements. I still need to decide what dashboard() does with an unknown period value. Tests should check three things: a request with no period behaves the same as one with period=monthly, each endpoint returns JSON, and the screen list contains dashboard.